Saving a report as PDF does not replace the earlier file the way the program's other saves do. Every export forces the file's rights to owner read-write and read-only for everyone else. That wipes any rights the user set on an existing file and ignores the umask for a new one. The new contents are not flushed to disk before they take the old file's place, so a crash can leave a broken PDF. A save that is killed leaves a hidden temporary file in the folder for good. PDF export should behave like the other saves.

Right now `PrintToPdf` makes a `QTemporaryFile` next to the target named ".report-XXXXXX.pdf". It takes that file's name, closes it and points the `QPrinter` at the path. After a successful `Render` it applies fixed permissions with `QFile::setPermissions`, then calls `::rename` over the target and turns off auto-remove. No one syncs the data before the rename. The old target's mode is never read. If the process dies, the temporary file stays because only the destructor removes it. The bitmap saver uses `QSaveFile`, and the INI writer has its own mkostemp, fchmod and fsync logic. So each writer has its own rules for rights, naming and cleanup.

I want one shared helper that all three writers use. It makes the temporary file as "." + name + ".tmp-" plus six characters. It keeps an existing target's rights and gives a new one 0666 less the umask. It flushes and renames on commit, and removes the file on abandon. It also clears stale leftovers that no one holds, that belong to this user and that are older than `REPLACEMENT_STALE_SECONDS`. The PDF case is awkward because `QPrinter` wants a file name, not a descriptor. So I hand it the helper's `tempPath`, decoded with `QFile::decodeName` to match the `encodeName` I use for the target. I keep the helper's fd open while the printer writes. That way the lock should still cover the file, and the commit can flush it through that fd, provided the printer rewrites the same file and does not put a new one in its place. I still need to check that.

If rendering fails, I abandon the replacement so nothing is left behind. If the commit fails, the helper leaves the target as it was. The directory-exists check stays. A test should cover several cases. An existing PDF's mode should survive re-export, and a new PDF should follow the umask. A failed render should leave the old file byte-for-byte and no ".tmp-" file. A stale leftover temporary file should be removed on the next save.